Counting occurrences in the count dialog is slow when there are many matches. The progress label is redrawn and the event loop is run far more often than needed, and that costs more than the search itself. Counting should run at full speed and still keep the window painted and the progress number current.

Today `applyAndClose` passes `CountMatches` a progress callback. Every time that callback fires, it sets `erg` to "%1 Vorkommen gefunden" and calls `QApplication::processEvents`. Judging by the test's remark about "every 10th" match, `CountMatches` probably calls back after a fixed number of matches. With hundreds of thousands of matches, the label update and event loop then take most of the time. I could raise the match interval inside `CountMatches`, but any fixed count depends on how fast the machine and pattern are. It would still fire too often on fast searches and too rarely on slow ones. So I throttle by time inside the callback instead. A `QElapsedTimer` is started before the call and captured by reference, which is fine because the count runs synchronously. Each callback returns early unless at least 100 ms have passed since the last refresh, and restarts the timer when it does refresh.

One edge case: a count that finishes within 100 ms never refreshes the label at all. That is acceptable, because the final result is still reported after the count. To make the throttling testable, I add a private `m_labelRefreshes` counter with a `labelRefreshes()` getter in the header. The counter is reset at the start of each run and incremented only on a real refresh. The test counts "a|b" in 150,000 repetitions of "a b ". It checks the exact 300000 message and that the refresh count is non-negative and below 1000.